Saving and loading race files needs tightening. Saving through a symbolic link replaces the link with a plain file, so the race it pointed to is never updated. A folder, device or FIFO as the target is not refused clearly. A save killed half way leaves scattered ".NAME.tmp-XXXXXX" files behind. Reading accepts any file of any size, including devices, and a schedule with an absurd number of heats. I want saves to write through links, refuse non-files, leave no clutter and clean up old leftovers. Reads should take only regular files of bounded size, with errors that name the file.

Today WriteFileAtomic refuses an existing read-only target with access(), then builds a mkstemp pattern ".NAME.tmp-XXXXXX" in the target's folder. It copies the existing file's mode onto the temporary, or 0666 less the umask for a new file, and renames the temporary over the path. That rename acts on the path itself. If the path is a symbolic link, the link is replaced by a regular file and the file it named stays stale. A folder or FIFO only fails somewhere along the way. Every interrupted save leaves a uniquely named temporary that nothing ever removes. On the reading side, ReadLines returns a plain vector of strings with no check on file type or size. ParseHeatsmithSchedule accepts as many heats as the file holds.

For links, I plan to resolve the target before writing rather than refuse it. A FollowLinks helper lstat()s and readlink()s with a bounded number of hops. The temporary then goes into the resolved file's folder, so the rename stays within one file system and the link survives. Relative link targets probably have to be resolved against the link's own folder, and that needs care. Folders, devices and FIFOs are refused up front with the usual "Cannot create file PATH: REASON" message.

For leftovers, I want an unnamed temporary where the file system supports one, most likely O_TMPFILE and then linking it into place. A killed save then leaves nothing. Where that is unavailable, I fall back to the fixed name ".NAME.tmp", which the next save simply overwrites, instead of mkstemp's random names. Old ".NAME.tmp-XXXXXX" files are swept up while saving. I expose this as WriteFileAtomicVia with an `unnamed` flag so tests can force the named path.

Reading returns TextLines from line_text.h, which carries the size limit and the regular-file check. GetField takes a string_view because lines read from it are probably views. Parsers such as ParseRacerList and ParseRaceFile get TextLines overloads and keep their vector ones for existing callers. ReadHeatsmithSchedule also enforces kMaxScheduleHeats.

Tests should cover several cases:
- A save through a link keeps the link and updates its target.
- A save to a folder or FIFO is refused.
- The named fallback leaves at most one ".NAME.tmp" and removes old-style leftovers.
- Permissions of an existing file survive a save.
- Oversize files and non-regular files are refused on read.
- A schedule over the heat limit is refused.